The write tests keep the sample configuration they write and the memory image they expect afterwards to themselves. Other tests that need to put the same configuration into a session, or compare against the same expected image, would have to copy a dozen setup calls and a block of hand-written hex. Copies drift, and a wrong expectation then passes silently. I want the write configuration and its expected image available from the shared sample-radio test helpers. The expected image must also be available when the radio held some value other than 0x5A before the write. The write tests must keep passing unchanged.

At present, WriteFixture::Configure stores five channel records (slots 1, 2, 5, 17 and 32) in several forms. It turns on channel scan with scan-list entries 0, 1 and 4, enables priority scan on CH05, sets the revert channel to "Priority", and sets a 3.0-second back-scan time. Next to it, ConfiguredImage builds the expected 1024-byte image. It fills the image with 0x5A, overwrites slots 0 through 32 with 0xFF, and patches in the channel rows, the 0x0280 row and the settings bytes from 0x03B0 to 0x03D7. That image uses a local Hex helper and a put lambda. The two pieces only make sense together, yet they are file-local, so no other test can reach either one.

I am moving both into the SampleRadio namespace, next to AfterRead. The configuration becomes a function that takes a ConfigurationSession. The image becomes a function that takes the "untouched" byte as a parameter. I am not lifting the whole fixture or hard-coding 0x5A, because the filler is really a property of the test, not of the configuration. Different scenarios will probably start from different prior memory. Everything outside slots 0–32, the 0x0280 row and the settings region keeps that byte.

The expected bytes stay written out by hand rather than produced by the codec. Otherwise the test would only check the encoder against itself. I will say this in the comment. The settings rows are written 8 bytes at a time and the channel rows 16 at a time. Before, there was a fixed-width lambda for the 16-byte rows and explicit 8-byte replaces for the rest. I want to use the namespace's Put helper for all of them. That means I need to check that Put replaces exactly as many bytes as the hex decodes to. If it writes a fixed 16, the 8-byte patches would clobber their neighbours.

In the write test, Configure shrinks to calling the shared setup and then clearing the timeline. ConfiguredImage becomes a call with 0x5A, and the local Hex helper goes away, assuming nothing else in that file still uses it. The existing write tests are the check. They should pass byte-for-byte as before, which confirms that the moved image matches the old one, including the 8-byte rows.